Decoder reads block the player lock. If a file sits on a slow or hung medium, a song's decoder read can stall the whole player. Reads and seeks should run off the lock. A read left hanging on a closed song must not touch the decoder the next song uses, and the decoder contract's header comment has to describe these rules.

Today the engine keeps one shared decoder object per kind. Every call except Prepare reaches it from the player system under the lock, and the header comment promises that of every call. Once the worker's reads leave the lock, a read of a closed song can still be running on that shared object while the next song opens it. So each song needs a decoder object of its own. Registration should store a way to make one rather than an instance. One made object per kind stays around only to answer Accepts, and the song holds its decoder through shared ownership, so a read still out keeps it alive.

That makes the contract comment wrong. I rewrite it to say the following. The engine asks one object per kind whether it accepts a file, then uses a fresh object of the accepting kind. It opens the decoder under its lock, seeks and reads from the worker without the lock, and closes it by destroying it. It never makes two calls at once on one object. The public fields are set by Open and hold until Close.

A test should pin down that a closed song's decoder is never the object the next song opens.